The import tests build every installation and empty database through schema/ creation, each time from scratch. Setup is slow and repeated across many tests, and every test depends on the schema creation path. Tests should get a ready installation or empty database quickly and in one shared way.

Today this test builds each case's program folder with schema::CreateInstallation, and other tests do the same. Still others call schema::CreateConfigDatabase or schema::CreatePatientArchive with the sysdba credentials to get an empty database. Each call runs the full schema creation again, for every fixture and every loop case. The interrupted-import test is one example: it loops over cases and makes a fresh installation per case. I want one testkit helper in tests/support/Installation.h. MakeInstallation fills a program folder, and CopyEmptyDatabase copies a named empty database such as "config.fdb" or "pazienti.fdb" to a path. That way the costly creation probably happens once and later calls are cheap copies.

In this file I only include the header and swap the call. The per-case program paths must stay distinct, so each copy must be independent. Other suites and the shared-archive support need the same swap. A test should confirm that MakeInstallation gives the same layout the imports expect. For example, the database/immagini path the image test writes under should still resolve.